The import wizard's first page, where the user picks the file to import, still reads the card store and writes the main window's status line through the process-wide shared-data singleton. The records page and the setup and delete dialogs are being moved off that global. This page should get the application context it needs from whoever opens it, and hand the same context on to the records page. That removes one more hidden dependency on global state and lets the wizard be built and tested against a context of its own.

Today OpenImportWizard takes only the append/replace flag and builds FileToImportDialog with it. The dialog then reaches into Shared() at two points. At construction it calls Shared().SetStatusText(0, windowTitle()) to put its title in the main window's status line. In BtnOK_Click it reads Shared().Store->NoOfRecords so that store::ImportRoom can work out how many cards still fit. Then it calls OpenRecordsPage(this, session) with no context at all. OpenRecordsPage now takes a shell::AppContext&, so this page has to have one to pass along.

I'll give OpenImportWizard and the FileToImportDialog constructor a shell::AppContext& parameter, keep it as a context_ reference member, and use context_.Store where Shared().Store was read. The status text is a different kind of dependency. It is about the main window, not about application data, so it goes through shell::SetMainStatusText. The records, setup and delete dialogs do the same, so I'll match them rather than put a status-line hook on the context. The includes change to match: app_context.h and main_window_link.h replace shared_data.h, and the `using shell::Shared` declaration goes away. I'll hold a reference rather than a copy, so the dialog uses the very context its opener holds. Whoever owns the context has to outlive the dialog. That is probably the main window, but it is worth confirming.

The header needs the new member and constructor signature. Every caller of OpenImportWizard, probably the menu handlers in the main window, must now pass its context. If the wizard is reopened while open, the old instance that Current() returns is closed first, and the new one gets the context it is given, so no stale reference is left behind. Context_.Store is dereferenced without a check, just as Shared().Store was before. Whether the wizard can be opened with no store loaded is worth checking at the callers.

A test should build a context whose store already holds a known number of records. It should open the wizard in append and in replace mode and check that the too-many-cards question appears exactly when the card lines reach or exceed the room ImportRoom reports. It should also check that the records page it opens gets the same context.